The "If File Exists" option offers only two choices. "Number" always stores a fresh copy as "name (1).ext". "Skip" leaves out any file already there with the size the server announces. Neither fits re-running a batch to pick up updates: Skip misses a file that changed but kept its size, and Number downloads everything again. I want a third choice, shown to users as "Skip unchanged". It should ask the server whether a file this program stored there before has changed, and fetch it under a new name only if it did. The choice should be remembered between sessions like the others.

Today the options store keeps "If File Exists" as one text value. Read trims the value and sets skipExisting when it equals "Skip", ignoring case. Write stores "Skip" or "Number" from that single bool. Any other stored text therefore reads as Number. That is useful: a settings file holding the new text still opens in a build that does not know it, and falls back to numbering.

I add a kSkipUnchanged text, "Skip unchanged", and read the trimmed value once into a local. I then compare it against both texts, so skipExisting and skipUnchanged can never both be true after a read. I considered storing the mode as an enum or a number, which the Values struct might suggest. Staying with readable text keeps the stored format compatible and the file hand-editable. Write gives skipUnchanged priority, then skipExisting, then Number. If a caller sets both bools, Skip unchanged is what gets stored, matching the dialog, which shows index 2 first.

Several other places have to follow. Values gains the bool. The dialog gains a third entry and sets it from currentIndex. The form copies the bool into JobOptions, and DownloadJob passes it to the engine through setSkipUnchanged, which probably needs a record of stored files to compare against. A test should pin down four things: a round trip of all three modes; "skip UNCHANGED" with surrounding spaces reading as skipUnchanged only; "Skip" not setting skipUnchanged; and an unknown value reading as Number.